When the keychain is slow to answer (for example a keyring that is still being unlocked), loading the stored session can race with a sign-in. If the user signs in while the stored tokens are still being read, the late read overwrites the fresh tokens with whatever was stored before, often nothing. The user then appears signed out right after signing in. A reload of the stored session should never undo a newer sign-in, token renewal or sign-out that finished while the reads were pending.

Today loadTokens awaits two keychain reads, first the access token and then the refresh token, and then assigns both results to m_accessToken and m_refreshToken without any condition. While it is suspended, saveTokens, clearTokens or refreshAccessToken can run and set newer tokens in memory. The late assignment then wins, and a completed login gets replaced by the stale or empty values read earlier. refreshAccessToken has a related ordering issue: it sets the access token, awaits the keychain write, and only after that sets the refresh token. So during that await the in-memory pair is only half updated.

I will add a generation counter, m_tokenGeneration, to the client. It is incremented in saveTokens, clearTokens and refreshAccessToken whenever the in-memory tokens change. loadTokens records the counter before its reads and applies the results only if the counter has not moved. This beats the alternatives the code suggests. Serializing all token work behind a lock like m_failureQueue would make a sign-in wait on a slow keyring. Comparing values would not catch a sign-out that happens to match the stored state. In refreshAccessToken I will set both tokens in memory before any awaited write, so the pair is consistent from the moment the counter changes.

A test needs a keychain whose reads capture the stored value at call time and answer after a delay, with writes and removes that take effect at once. Starting loadTokens, signing in while the reads are pending, and then finishing the load must leave an access token in place. The test should also confirm that getCurrentUser still succeeds with it.